The monthly posting runs one SQL statement per link pair for every figure it needs (budget sums, function lists, account totals and so on). With many pairs, a month's run is slow. The totals should be read once per month and looked up per pair, with results unchanged.

Today Category only offers sum and list, which run one statement and return a single figure or column. Subclasses like DespesaCategory::budgetSum and TransferReceipts::postPair call them with the pair's VINGRUPO and VINCODIGO baked into the WHERE clause, so the database does the same scan once per pair. I want a shared way to run one grouped statement per month and index its rows by pair. That is a key built from the pair plus an optional "by" value, joined with a unit separator that won't occur in codes. On top of it, sumsByPair reads "VINGRUPO, VINCODIGO, [value,] sum" rows and the last column is the sum. listsByPair keeps the statement's row order per pair.

A pair with no rows must read zero or an empty list, as before. NULL pairs are filtered in SQL because the old equality tests never matched them. Values go through unpadded so CHAR padding doesn't split keys. sumsByPair adds to the sum rather than overwriting, in case unpadding merges keys. Tests should compare the old and new per-pair figures, covering blank-prefixed codes and absent pairs.